The captured board_tested.png screenshot does not show the board state it is meant to illustrate: the entries typed into the Text7 cells before the capture are the wrong values or in the wrong cells. The screenshot should show the intended tested state, and later captures must stay free of those entries.

Right now the capture sequence sets Text1 to "8" and Text7 cell 2 to "5", then clicks Command1. It then types "1" into Text7 cell 5 and "3" into cell 6, waits 300 ms, and grabs board_tested.png. That pair of entries probably does not produce the board the screenshot is supposed to show. The fix is to put "2" into cell 5 and move the "3" from cell 6 to cell 7. I am changing only the inputs, not the flow or timing. The intended board is defined by the entries, so changing what is typed is the direct way to get it.

The cleanup afterwards has to match. It currently empties cells 5 and 6 before clicking Command1 and Command2. If I move the "3" to cell 7 but still clear cell 6, the stray value stays on the board and shows up in the captures that follow. So the clearing call has to target cell 7 as well. Cell 6 was never filled in the new sequence, so it needs no clearing. To check the change, I should rerun the capture and look at board_tested.png for the intended state. I should also look at the next screenshot to confirm that cells 5 and 7 are empty again.